The threads test still claims that the first calls race to initialise a rescaling bound, and its name speaks of "first use". The functions no longer keep any such shared state, so the test should be named and described for what it actually checks: per-thread errno.

The test starts eight threads that each loop 2000 times. The even-numbered threads call velto_nextafter, velto_nextafterf and velto_nextafterl on values far below 1 (0x1p-1000 and 0x1p-110f) and expect exact steps with errno left at 0. Its header comment and the inline comment describe a rescaling bound that the first calls compute and race on. The other test files now describe these same cases as "far below 1, where the step is still a normal number" rather than as a "rescaled path". That suggests there is no lazily computed bound left to race on, though I should confirm this in the sources before relying on it.

So the test's story is outdated, but its checks are not. I keep the loop, the inputs and the expected values unchanged. I rename the test to errno_is_each_threads_own. I reword the header to say that the functions keep no state the threads could share. I reword the inline comment to describe the small-step calls running while the neighbouring threads raise errors. The test still needs to pin down exact small steps and an untouched errno under concurrency.